Changing a field's type currently re-encodes every row, and in doing so each row's other Memo and OLE values are read and stored again. The table's other long values should stay exactly where they are, untouched and not duplicated, while the altered field is converted.

Today `replaceRowBytes` calls `encode(st, values)`, which probably runs every long value through `storeLongValue`. When `alterColumn` rewrites rows, the cursor decodes other Memo and OLE fields to their full values, and the rewrite then stores them again as new long-value data. That is wasted work, and it likely leaves the old data orphaned. I want the cursor to hand back, for those columns, the raw bytes the row holds (the long-value header plus any inline data). The writer should then put those bytes back as they are. So `replaceRowBytes` gets an optional list of column numbers, defaulting to empty so other callers keep their behaviour. It uses `st.encoder->encode` with a callback that returns the data unchanged for listed columns and calls `storeLongValue` for the rest.

The altered column itself must never be in the list, since its value really converts. The cursor side needs `keepLongValuesRaw` on both the decoder and the cursor. A test should alter a field in a table that also has a Memo field stored out of line. It should check that the memo reads back intact and that its long-value data is not duplicated. A second case should cover a Memo column that is itself being altered.